The buy/sell form does not fit on a 1024-pixel-wide screen. The line-entry inputs reserve more width than their typical text needs, and this pushes the window past the screen edge. The inputs should be only as wide as their usual contents need, plus a little room, so that the whole form stays visible on small displays.

fitTypicalTexts sets the minimum widths of the line edits. For the name field it uses the advance of "不锈钢合页加厚型", and for the spec field the advance of "正泰 DZ47-63 C32 2P". To each it adds a margin of two average character widths plus 8 pixels, which is meant to cover the frame and text margins on either side. Every field that uses this margin, probably including the numeric ones after it, pays one average character width more than it needs. Together these widths force the line row wider than a 1024-pixel screen.

I am cutting the margin to one average character width plus 8. That still covers the frame and text margins and leaves a little air. I am not shortening the sample strings, because they are the point of the sizing. This change is only part of the fix. In the form, the four line buttons also become a two-by-two grid sized to their text, and the window's initial size is limited to the screen. A test should check that a typical name and spec still show in full, without being cut off, and that the form fits within 1024 pixels.